Plan files lose the player's notes. A player writes "#" lines in a plan file to label days or races and to remind themselves of backups. When the file is opened those lines are dropped, and saving it again removes them for good.

Opening and saving should keep every note where it stood among the tickets, exactly as written, leading spaces included. A file holding only notes should still count as having no plan. Separately, a bad line's message should read as one clause after "is not a ticket:", in lower case, ending with a single full stop.

Today ReadPlanFile decodes the text and walks it line by line. Any line that IsSkippedLine accepts is thrown away. That covers blank lines, "#" comments, a copied box's "Bets:" line and the summary line. Every other line goes through ReadTicket with the fields growing from 12. PlanFileReading therefore holds only a vector of tickets, and PlanFileText only writes tickets. A comment never survives a load and save. The only "#" lines the writer produces are its own, for a ticket with an empty row.

The fix is to make a note a first-class entry in the reading. The reading should hold a sequence of rows, each either a ticket or a note, in file order. I could instead keep notes in a side list keyed by line number. But the Plan edits entries by position through Splice, Remove and MoveUp, and every edit would mean reindexing that list. A note that sits in the same sequence as the tickets simply moves with them. So Plan should hold rows_ and derive tickets_ from them with TicketsOf, so the figures still see tickets only. SameBet then belongs beside that code instead of in the test. A SameRow compares notes by text and tickets by bet, which lets Replace keep its no-change check.

Note detection has to run before IsSkippedLine, or comments keep vanishing. Blank lines, "Bets:" lines and summary lines stay skipped. The note must be kept as the raw line, so "   # backup if 5 scratches" comes back with its leading blanks. A lone "#" is a note too. Notes survive a UTF-16 file as well. A UTF-32 file is still refused whole, with no rows. The empty-row ticket, written as a "#" line, now reads back as a note rather than being skipped. That is consistent and means it no longer silently disappears on a resave. Because notes are now rows, "no tickets" can no longer be tested as "no rows". A file of only notes must report that it holds no ticket, hence a HasTicket query. Callers that opened a file by checking for tickets probably need to switch to it, and I still need to look at those.

PlanFileText gets an overload over rows that writes a note verbatim followed by "\r\n". The existing overload over tickets stays and just wraps each ticket as a row, so existing callers keep working. Writing reading.rows back must reproduce the file byte for byte when it contains only tickets and notes.

While I am in PlanFaultMessage, the sentence should come from NotATicketSentence. It should no longer be built by pasting the error after "is not a ticket:" and adding a full stop. The reason should read as a lower-case clause with exactly one full stop.

The tests should pin several things. The round trip should compare TicketsOf(rows) by bet and rewrite the same file from the rows. A mixed file of notes and tickets should give five rows, keep the indented note exactly, count two tickets, and rewrite identically. A notes-only file should report no ticket. The empty-row ticket should come back as a single note with no faults. The parameterised read cases should list notes among the expected rows, for both the skipped-lines case and UTF-16. The UTF-32 case should have empty rows. The one-bad-line message should be pinned to its full text, "Line 2 is not a ticket: in the 2nd row, there is no horse 99; a race has at most 20 horses."